The read-everything exercise looks up and interprets testers by walking the raw tester record starts. The grid, though, lists testers through ListTesters. So the lookups and interpretations being exercised may not match the testers a user can actually click. It should exercise exactly the testers the grid lists, the way a row click does.

Right now ReadEverything walks TesterStarts(records). For each start it reads the fields, then calls FindTesterRecord and InterpretTester with start.type and start.number. That drives lookup and interpretation from the raw record layout. What the user interacts with is the list that ListTesters(document, sample.position) returns, and that list can probably differ from the raw starts, for example through filtering, duplicates or ordering. So the code that matters for a row click, lookup by key and interpretation by key, is being exercised on the wrong set.

I'll keep the per-start field reading, since that still covers raw record parsing. I'll move FindTesterRecord and InterpretTester into a loop over the TesterKey values from ListTesters, and add a comment saying it mirrors a click. Adding a second loop alongside the existing one would double-count for no reason. The edge cases are an empty list, which now means no interpretation calls at all, and a listed key that FindTesterRecord can't resolve, which should only add zero.